There is no way to run the game from the command line and see what it does. I want a `qorv play GAME --frames N` command that runs the image headless on a libretro NES core for N frames and prints what the game's RAM holds: speeds, position, power, lives, coins, timer, world. It should optionally start at a given world, level and page, feed button input from a file, print every K frames, emit JSON and save a screenshot of the last frame. This lets patches be checked by script. Separately, `ips create`'s help still describes the old one-record-per-run output, which no longer matches the smallest patches it now writes.

runCommand builds every subcommand with CLI11. Each one gets its options, a short description and a footer taken from a raw-string constant. After parsing, an else-if chain calls the matching cli:: function inside a try that turns a Failure into printFailure plus the usual failure status. A new command fits this pattern directly: add a footer constant, register the subcommand, and add one more branch to the chain. The real work goes in a cli::play declared beside the other cli functions.

play takes many options, so I'm collecting them in a PlayOptions struct instead of a pile of locals. The fields are the file, an optional --at string in W-L[:PAGE] form, the frame count, optional input, watch and screenshot paths or lists, every (defaulting to 1) and a json flag. CLI11 binds straight into the struct, and cli::play takes it as a single argument. GAME and --frames are required. Everything else has a default or is optional.

The footer has to say which core is used, because users will wonder about that first. It is the core set under Tools > Editor Options > Play. Failing that, it is the first of nestopia, fceumm, mesen and quicknes found in the usual folders, or in the folders named by QUORVANE_LIBRETRO_PATH. The footer also has to pin down some edge cases:
- With --at, frames are counted from the level's first frame; without it, from power-on.
- Output lines come after frames K, 2K and so on, plus one after the last frame even when it is not a multiple of K.
- An --at the game never reaches is an error, not an empty run.

Whether the core lookup and the --at parsing really behave this way depends on play.cpp and the settings code. I still need to check both against this text.

The ips create footer currently says each run of changed bytes becomes one record, and a run record when it is 4 or more equal bytes. Creation now finds the smallest patch the format allows. That means it joins changes across unchanged bytes whenever one record costs less than two. The updated test expects "11 00 22" to become a single three-byte record, so the old sentence would mislead. I'll rewrite it to describe data records and one-value records joined across unchanged bytes, and keep the unchanged part about identical files giving PATCH and EOF only with exit status 0.

For tests, the ips side is already covered by the exhaustive smallest-size comparison and the exact-patch checks. For play, I want to pin down:
- that --frames is required;
- that --at parses or rejects W-L[:PAGE] correctly;
- that the printing cadence includes the final frame;
- that an unreachable --at fails with the error exit status.